Two separate byte tables decide how a text line breaks into fields: one in the general line splitter and one in the fast converter for plain numeric lines. They classify the same characters (comma, tab, space, quote, LF, CR) but are kept apart, so a later edit to one can silently make the fast path and the splitter disagree on where a field ends. Both should rely on a single shared classification so they cannot drift apart.

Today the splitter has its own anonymous-namespace `classOf` table over the classes Plain, Lower, Dot, Separator, Space, Quote, LineFeed and Return. The plain-line converter keeps a separate `stopOf` table with None, Separator, Space, LineEnd, Return and Quote. The converter is only correct if it ends fields exactly where the splitter would, and otherwise hands the line back. That agreement now depends on two tables edited by hand. I'll move the splitter's enum and table into the shared header as `TextCharClass` and `textCharClass`, with the table itself in a detail namespace. Both files then call the same function. I'm not giving the converter a second enum derived from the first, since that would be another table to keep in step.

The enum order is what makes this work. Plain, Lower and Dot are the characters that belong to a field, so "ends a field" in the converter becomes a class greater than Dot. Letters and dots were None in `stopOf`, so the converter's behaviour stays the same. LineEnd becomes LineFeed. The opening check now compares against '\n' and '\r' directly. The header comment has to say that the ordering matters. The enumerators are unscoped names in `data` now, so I need to check them against other names in that namespace, and the header probably needs `<array>`. Tests should pin down that both paths split alike on tab, space, quote, CR LF and a lone CR.